The "no figure" dash (an en dash, "–") is spelled out in three separate places today: two copies of the raw UTF-8 bytes, one in the score writer and one in the seconds writer, plus a QString literal in NoFigure(). Nothing keeps them in step, so a change to the sign could leave the text output and the char-buffer output showing different signs. There should be one definition that every writer uses.

Today CStatEx::WriteScore, when Plausible() is false, copies a local static array holding the en dash's three UTF-8 bytes into the output buffer. CExerciseFigures::WriteSeconds repeats the same array, and its comment points at NoFigure(). CExerciseFigures::NoFigure() builds its own QStringLiteral of the dash. The duplication is the whole problem. I will put a constexpr char array with the bytes on CStatEx, plus a static WriteNoFigure(out) helper that copies the array without its terminating NUL and returns the end. Both buffer writers call the helper. NoFigure() builds a function-local static QString from the same array with fromUtf8.

I copy from std::begin to std::end minus one, so the terminating NUL is left out of the buffer and the helper cannot drift if the bytes ever change. That needs <iterator>. The helper is static because it needs no state, and WriteSeconds calls it from another class. Buffer sizing still assumes 3 bytes. The header comment states that, but callers that size their buffers from it probably still need a look. A test should pin down three things: WriteNoFigure advances the pointer by exactly 3 bytes, it writes E2 80 93 with no NUL, and NoFigure() compares equal to the UTF-8 decoding of the same bytes.